The Set Defaults dialog has DMX output settings, USB or an Art-Net node address, but today they only touch the saved settings values. Picking a USB interface, switching to Art-Net, turning DMX off, or polling for Art-Net nodes does nothing to the lighting output that is actually running. The dialog also shows what is stored rather than what the live output is using. I want the dialog to drive and reflect the real DMX output when one exists, so that choices take effect immediately. It should still behave as before when lighting is not running.

Right now DefaultsLink::current() fills dmxUsb and artPort straight from AppSettings. restartNetwork() copies those two values back into settings_ before writing the ini. Nothing in the link reaches the lighting side. The DefaultsHost interface is gaining hooks for DMX: whether there is an output, choose USB (with a description back), choose Art-Net, choose none, set a node address, and poll for nodes. DefaultsLink has to implement them against the live DmxOutput.

To reach the output I'll go through the LightingSubsystem. MainWindow holds subsystems generically, so I'll give it a small subsystem<T>() template that dynamic_casts through subsystems_ and returns the first match or null. I could add a dedicated lighting() accessor like remote() instead, but the template avoids another one-off getter. A private dmxOutput() helper wraps that lookup and LightingSubsystem::dmx(). Every hook then null-checks its result and falls back quietly: false for the choices, an empty list for poll, and a no-op for the void calls. hasDmxOutput() lets the dialog grey things out.

In current(), when an output exists, the output wins. dmxUsb comes from usbChosen(), and artPort comes from interfaceText(), but only while isOpen(). Otherwise artPort is an empty string, so a closed output doesn't show a stale address. pollArtNet() maps each ArtNode to its address string. chooseUsbDmx() fills the description only when a pointer is passed and the choice succeeded. In restartNetwork(), a user may type a node address without pressing anything that calls setArtNetAddress. So when not on USB, with a non-empty artPort that differs from interfaceText(), I push it to the output before persisting. The comparison avoids reopening an output that already uses that address.

Tests should check three things. First, with no lighting subsystem, every hook is inert and current() returns the stored settings. Second, with an output on USB, current() reports dmxUsb true. Third, restartNetwork() with an Art-Net address that differs from the one in use calls setArtNetAddress once, and with the same address it does not. Checking that poll returns addresses in node order would also help.